Both strip effects end their parameter tables with the same five rows: HF Q, the LF and HF peak switches, the gate range and the meter range. Each strip copies these rows by hand, so they can drift apart. They should be defined once and appear at the end of every strip's table.

Right now stripTable takes a strip's own rows and appends them after the shared kStripParams block. Both strip files pass their own controls followed by the same five trailing rows: HFQ, LFPkOn, HFPkOn, GTLoThr and LoMeter. The defaults and formatters are identical in both, so the duplication is pure copy-paste. A change to one copy would quietly leave the other strip with a different default or formatter. I could move these rows into kStripParams, but that block covers the fixed indices before 32, and each strip's own rows start at 32. Putting the tail there would shift every strip-specific index.

Instead I'm adding a shared tail array that stripTable appends after the own rows. The host names and order stay the same, so each strip's full table keeps its previous layout. Each strip's template argument then subtracts kNumStripTailParams. This relies on kNumParams still counting the tail; that is probably the case, but it's worth checking. A test should confirm that each table's final five entries and their indices match what the strips had before.